Every run against a local serial port pays a fixed wait before its first command goes out. This happens even when nothing is waiting on the line, because the program must see the line quiet for a while before it sends anything. Stale bytes sitting on the line (a late answer from an earlier run, a front-panel report) must still be thrown away before the first command. But an idle port should not cost the full quiet wait. The test that checks leftover bytes are never taken as an answer should cover the serial case the way real users hit it.

Today Runner::opened starts settleQuiet_ at kSettleQuietMs and restarts it on every bytesQueued from the link. The first command therefore waits at least that long even when the port has nothing at all. settleMax_ still caps the settle at kSettleMaxMs. I want a shorter first window for the case where nothing arrives. What a local port already holds shows up at once, and bytes still in transit at 9600 baud show their next one within about a millisecond. So a first interval of kSettleFirstMs, a few milliseconds, is enough to decide that the line is quiet. Once anything arrives, the bytesQueued handler switches the timer to kSettleQuietMs before restarting it, so a chatty line still needs the full quiet gap. I could simply lower kSettleQuietMs, but that would also shorten the gap between bursts and risk sending into a report that is still arriving. Having the bytesQueued handler change the interval keeps the two cases apart. The lineReceived and rawReceived handlers that collect discarded bytes stay as they are.

The answersBelongToTheirCommand test currently drives a TCP device server, where a connect-time write lands well inside any window. I am moving it onto the Rig's simulated line instead. The waiting bytes are sent before any program has the line open, and onReceive answers "cir 00\r\n" with the scripted reply. The test must still show that the waiting bytes are discarded under the short first window, never taken as the answer, and that an "err" still fails even with a report after it.